On the BG Music property page, the "Add from Device(&D)" entry in the Add button's menu is always greyed out, so users cannot take background music from the connected player. It should work like the same entry in the main Music menu: enabled when device commands are available for the current album, and running the player's add-background-music command when chosen.

Right now musicPage builds the Add menu with "Add from PC" wired to m_commands.mnuAddBGMusic_PCClick, but "Add from Device" is added and disabled outright, with a comment saying it waits for the player commands. Those commands now exist: the main window owns a PlayerCommands built from the context and the file commands, and its own music menu wires the same entry to mnuAddBGMusic_DeviceClick. PropertyPages has no way to reach that object, so I give its constructor a PlayerCommands reference, stored as m_player. Because it comes before the defaulted parent, every caller has to be updated: the main window passes m_player, and the tests need a player in CommandFixture so they can pass f.player. The header can forward-declare PlayerCommands, and the source file includes its header.

I could copy the enabled state once at construction, but availability changes with the album type. So I connect to the menu's aboutToShow and set the action from m_state.commands().deviceCommands, which is the flag the main music menu uses. Both places then agree every time either menu opens. A test should check that the page's entry follows deviceCommands across album types. It should also check that triggering the entry reaches the player command and not the PC command.